The still, snapshot and capture verbs each parse --format, --size, --out and --source on their own, and they have drifted apart. Still and capture take an empty --out without complaint, while snapshot rejects it. I'd like these four options to be checked and reported the same way in every verb that streams pictures, so fixes land everywhere at once.

Right now ParseStillOptions has its own if-chain inside the WalkOptions taker. --format is stored and accepted only as YUY2 or MJPEG. --size goes through ParseSize. --count is bounded 1 to kMaxStills, and --out and --source are stored unchecked. Any other key returns false. StillOptions keeps its own format, width, height, out and source fields. I'm moving those fields into a shared StreamOptions base, with one TakeStreamOption that handles the four keys and takes each verb's list of allowed formats plus the text for the error message. The still verb then only handles --count itself. Every other key goes to the shared taker, which returns false for unknown keys, so unknown options still fail as they do now.

StillOptions uses the default base constructor, so it keeps its empty format and zero size. The one behaviour change is that an empty --out is now rejected, with "a file or folder name" as the expected value. Tests should check that: empty --out is refused; --format RGB24 is refused with "YUY2 or MJPEG"; --count 0 and 1001 are refused while 1 and 1000 pass; an unknown key still errors. Snapshot and capture move to the same helper, each with its own format list.